The benchmark's measure output reports per-row access costs for each backend, but it gives no figure for a full call to getEfetGest (50 lines) made in process with JSON-RPC decoding on input and encoding on output. We want that end-to-end CPU cost per call printed for each backend, so we can see what the serialization layer adds on top of raw data access.

Right now measure builds a set of rows, works out rates relative to the "direct" and "C API" entries, and prints each row through print. That only covers data access. Nothing times a whole request that goes through JSON-RPC parsing, the getEfetGest list call, and response encoding, so we cannot tell how much the protocol layer costs next to the fetch itself. I'll add one more output line after the row loop: a new ListCallCpu helper, included at the top, returns microseconds of CPU per call for a given database and mix. I use the median of 5 runs so a single noisy sample doesn't distort the number. The value is formatted to one decimal place, and the line names the backend, so the output of separate backends stays distinct.

The helper has to be written, and it probably needs to be added to the build. Its signature needs to accept the same database and mix that measure already uses. I'm measuring CPU time rather than wall time, in the same spirit as ProcessCpu. A test should confirm the result is positive and finite, that the call really returns 50 lines, and that with an odd count such as 5 the median is the middle sample.